Opening a table on a named secondary index currently costs extra work. The cursor always opens onto the primary index and walks to its first record. The table layer then switches to the wanted index and goes to the first record again, so the first positioning is thrown away, and the headers are locked and read once more. The open should land directly before the first record of the requested index. An unknown index name should fail the open cleanly with 10022. No read lock should be held once the cursor is open, or while the user is being asked for a password.

Today OpenSteps runs VerifyFirstOpener for the first opener, then PassPasswordCheck, then places the cursor on the primary index's first record. A caller that wants another index has to call SetToIndex and then First afterwards, which repeats the work. Each step also takes its own read lock on the table, so between the header check and the positioning the files could change and have to be re-read. I want the cursor to know its index before Open. So I add a setter, usable only while closed, that stores the index name, with "" meaning primary. I also add a PlaceOnOpenIndex step that selects the index and goes to its first record in one operation.

To avoid re-reading headers, VerifyFirstOpener will leave its read lock held on success. A guard object in OpenSteps holds the lock and releases it once the cursor has been placed, or on any failure, so a failed Open still leaves nothing locked. The catch is the password gate: the application may prompt the user, and no lock should sit across that. PassPasswordCheck therefore takes a release callback, which the password source runs before calling the prompt. I chose this over releasing before the gate unconditionally because the common path with no prompt keeps the lock. The table layer's CreateHandle should pass its index name when the index is chosen by name rather than by fields.

Tests should pin down several things. Opening with "byword" or "BYWORD" reports IndexName "ByWord". The cursor stands at Bof, and the next record is the alphabetically first one. The table is not read-locked afterwards, both for the first opener and for a second cursor. An unknown name throws 10022 carrying the index and table names, and leaves OpenCount unchanged. The password callback sees no read lock held.